The FrameAreaTest file closes and reopens the vzdia namespace and its anonymous namespace several times between test cases, for no reason. This clutters the file, hides its structure, and makes readers wonder whether the separate anonymous namespaces matter. The tests should sit inside one continuous namespace block, and every test should behave exactly as it does now.

Right now, after DeletedAreaIsDroppedWithoutTouchingIt, after ClickingARestrictionBoxSetsItOnlyWithASolution, and after PanelWidthChoiceKeepsThePanelShown, the file closes the anonymous namespace and vzdia, then at once reopens them. The breaks are probably left over from blocks of tests that were added one at a time. They do nothing useful. Each reopened anonymous namespace in the same translation unit is the same unnamed namespace, so helpers such as PatternChoices and the fixture stay visible across the breaks either way. Dropping these close-and-reopen pairs therefore changes no meaning, and the tests keep one continuous block.

The only care needed is to remove each pair whole. That keeps the opening and closing braces balanced, so the file still ends with one closing brace for the anonymous namespace and one for vzdia. I will also keep a single blank line between tests. I still need to check that nothing between the pairs relies on being at file scope, such as a using-declaration or a macro, though probably nothing does. No new test is needed. The existing tests should compile and pass unchanged, and that is the check.